Every send ends by saving its bookkeeping, and that save decodes the configuration file again from scratch, even when no other run has touched the file since this run read it. At a thousand links, decoding is most of what a save costs. When the file still holds exactly the bytes the run started from, the save should reuse what the run already decoded. It must still pick up any real change another run made in the meantime.

Right now saveBookkeeping takes the lock, calls load() to decode the file afresh, merges this run's outcomes into it and saves. The fresh decode is needed because another run may have enrolled or forgotten links in between. Usually nothing has changed, though, and then the decode is wasted work. My plan is to have send take the bytes the run loaded from (loadedFrom) and copy the config before it changes anything. Under the lock, the save reads the raw bytes and hands them to a new helper, configNow. That helper returns an empty config when there is no file, returns the run's own copy when the bytes are identical, and decodes otherwise. I compare the bytes exactly rather than comparing decoded results, because a match on bytes proves the copy is current and costs almost nothing. The copy has to be taken before the send loop mutates c, since the merge expects the file's state, not ours. Callers of send also have to pass the bytes they read, and they still need a look.

The test has to show which path produced the result, so the run's copy carries a link name that the bytes never decode to. Identical bytes should yield that name. An added newline, one changed byte, or an extra link should each force a decode. A missing file should give no links, and bytes that are no longer JSON should give an error, not a silent fall back to the stale copy.